Our shared command-line handling only accepts options. Any bare word that is not a Qt flag is rejected as an "unexpected argument", so a program cannot take commands such as "chaser start 2" or "line 3 on" and pass them on. Such programs need to accept words mixed in among their options. The usage line should show what they expect, and each program should be able to reject a wrong set of words with its own message. A rejection must end the same way as any other usage error. The help also misaligns once an option with its value grows too long for the fixed column.

Today parseCommandLine walks the arguments and handles known program options, Qt options with a value, and Qt flags. Anything else becomes a usage error: "unknown option" if it starts with '-', "unexpected argument" otherwise. handleCommandLine hands back only the exit status, the options and their values. printUsage writes "Usage: NAME [OPTION]..." and then pads every option to a fixed 12 columns. If the option is 12 or more characters long, it falls back to a single blank. So an option plus its value name of 12 characters leaves one space before its help. Its help text then starts one column later than the rest.

To let words through, I give parseCommandLine a takesOperands flag. When the flag is set, an argument that does not start with '-' is collected into a new operands list on CommandLineRequest instead of failing. That branch sits after the known-option and Qt-option-with-value branches. A value that follows an option is therefore consumed first, so "--pattern 1 a" gives the single operand "a". Anything starting with '-' still reaches the old unknown-option path. Programs whose usage declares no operands pass false and keep today's "unexpected argument" error.

I considered having the parser count operands or take a grammar. But what the words mean depends on each program. The velmo command reader, for example, knows forms like "line LINE STATE" and ties --json to status. So I add an operands string to ProgramUsage and an optional check callback that sees the whole parsed request. handleCommandLine calls the check only when the action is Run, so --help and --version still win. A non-empty answer turns the request into a usage error. That error goes through the existing path: "NAME: problem", then the usage text on the error stream, then kUsageErrorStatus. The operands string is printed after "[OPTION]..." with a separating blank only when it is non-empty, so usage lines for existing programs stay byte-for-byte the same.

For alignment I compute the column once. It is the larger of 12 and the longest written option, meaning name plus " VALUE", plus two blanks. Every help then starts in that column, and the single-blank fallback goes away. The existing help test probably has an 11-character option, so "--watch" will now be followed by six blanks instead of five, and that expectation has to change. The written form moves into a small lambda so that measuring and printing share it.

Adding a field to CommandLineRequest between values and problem shifts the aggregate. usageError's brace initializer needs another empty member, and the early returns in handleCommandLine get one too. CommandLineOutcome also gets operands, and the Run path moves them out. Other places that brace-initialize these structs still need a look. The string_views in operands point into argv, just as the options already do.

A test should use a usage with operands "WORD" and a check that demands exactly one. With two words spread around an option, it should pin the exit status and check that the error output begins "thing: one WORD, please" followed by "Usage: thing [OPTION]... WORD". With one word after a valued option, it should check that the operands hold just that word and that the options keep their order. The help test should pin the widened column.